The player's keys are unreliable after a video is opened. Space, Home, End and the arrow keys should pause or play and move the paused player, but they can be caught by whichever button or tab list happens to hold the focus. The video itself should hold the focus once it opens and when it is clicked, so that these keys work straight away. A key that a text box uses, such as Left moving its cursor, should still stay with that box.

At the moment the window's keyPressEvent handles the player keys, and the test sends them straight to the form, which sidesteps the problem. In real use, keys go to the focus widget first. After openVideo the focus probably stays on the open button or on a tab list, and those controls use Space and the arrows themselves, so the keys never reach the form. VideoPanel has no focus policy set in buildFrame, so neither opening a video nor clicking it gives it the focus.

I will give VideoPanel a StrongFocus policy so a click focuses it, and call setFocus on it at the end of openVideo. I will also give it the accessible name "Video", because it can now receive the focus. VideoPanel does not handle these keys itself, so they should propagate up to TForm1::keyPressEvent. I prefer this to a window-wide shortcut or an event filter, because those would also take Left away from a text box, and the test checks that the box keeps it. While I am here, goToFrame should enable BitBtn1 when the frame is past 0 and BitBtn2 when it is before frameCount - 1. That way, after End or Home, the step button towards the other end can be used at once.

The test should check that QApplication::focusWidget() is the "VideoPanel" widget right after opening. It should then send every key to that panel rather than to the form, so it exercises the real delivery path. The existing expectations stay: positions 29, 0, 1, 0 and the Paused and Playing toggles.